Two `if` conditions in `decodeBody`, the ones that unpack Snappy variable records and zlib layer records, run past the project's line-length limit. They should be wrapped to fit the usual style so the file passes formatting checks, with no change in behaviour.

In `decodeBody`, the `Variable` and `Layer` cases each call an unpack routine (`unpackSnappy` or `unpackZlib`) with the libraries, `record.stored`, `record.header.unpackedSize` and the `payload` buffer. Each compares the result against `UnpackStatus::Ok` inside a single long `if` line. Those lines are wider than the surrounding code and probably wider than the configured column limit, so the formatter would flag or rewrite them. Nearby work is touching graphics command wiring, and I want this file clean.

The least intrusive fix is to break each condition after the `==` and put `UnpackStatus::Ok` on a continuation line. That matches how a formatter would wrap it. I could pull the status into a local variable first, but that changes the shape of the code for no gain. The call arguments, the comparison and the decode calls after a successful unpack all stay exactly as they are, so behaviour is identical. No new test is needed. Rebuilding, running the existing decode tests and running the format check should be enough to confirm nothing shifted.